A trap that holds a lured guard (frame 1 of its opening) should be open for the party to walk over. Today it still blocks planning whenever the trap has walls. Routes in finalS2a, whose corridors past the guards are now narrower, need to cross such traps after a lure.

In the obstacle loop I read the row's frame and then get its walls from WallsOf. Any row with walls pushes its segments and boxes and continues. Only after that does the trap branch skip frame 1 and pad the remaining boxes by 8. So the skip for a guard-holding trap only works for traps without walls. A walled trap stays a barrier even after the lure step, which now takes an optional trap argument, has marked it open. StateOf now also reads live traps.

The simplest fix is to test for a class_trap at frame 1 right after reading the frame, before WallsOf runs. Then neither walls nor boxes come from it. I don't want to filter inside WallsOf, because other callers probably want a trap's real walls. Traps at other frames behave as before: walled ones give their walls, and wall-less ones get the 8-pixel pad. A test should lure a guard into a named trap and then plan a route across it. It should also check that a closed trap still blocks the route.